Three drag-and-drop tests (library window, ad params dialog, ads list) each keep their own copy of the same table of file-manager drag cases and expected answers. Keep the cases in one place so every drop target is checked against the same rule and the copies cannot drift apart.

Right now, the library test that checks files dragged onto the window declares a local TCase struct and a cases array. The array has three entries: copy/move/link offered answers CopyAction, move/link answers LinkAction, and move only is refused with IgnoreAction. The AdParams and AdsList tests declare the very same struct and array. The rule is the same for every drop target: a copy where offered, else a link, and never a move, so the source keeps its file. Writing it three times means a change to the rule has to be made in three places by hand.

I'll move the struct and table into the shared drag helper header, next to TFileDragResult and DragFilesFromAFileManager, as an inline constexpr array with a doc comment that states the rule. Each test then loops over kFileDragCases. The loop bodies stay as they are, since they already use only Name, Offered and Answer. The test still has to cover all three offers, including the refusal where the member count must not grow.